Button captions are always drawn hinted and without antialiasing, so the text looks jagged. Nothing can produce sharp images for high-density displays either. Projects should be able to ask for smoothed captions. Smoothing should only put blended pixels around the glyphs, and rendering the same caption twice should give identical results. A project should also be able to ask for a double-size twin next to every generated image. The twin must be exactly twice the size of the normal image, keeping the layout of the single-size button.

Today the renderer draws each caption with a free function, drawCaption. It paints a hinted glyph run from a cached ButtonFont with text antialiasing turned off, shifts the drop shadow by shadowShift, and clips each line to its TextBox. fontFor remakes a state's font only when the style fields change. Nothing in that path knows about smoothing, and nothing knows about a scale, so a double-size image cannot be produced.

For the twin, I'd rather not build a separate renderer. I'll give ButtonRenderer a scale, clamped to at least 1, and pass it into ButtonFont. The shadow offset, layoutLines shifts and offsets, and border runs all scale by it, and pictures come from a double-size set. A scale-2 renderer must not write sizes. It reads the W,H stored by the scale-1 pass and doubles them, so the twin is exactly twice the size even with variable width.

Smoothing needs the unhinted font and a finer font, sized through SmoothCaption's factor for the pixel size, then reduced onto the picture. drawCaption becomes a member so it can reach the project, the scale and a second cache, m_fineFonts. fontFor must also remake its font when the project's hinting choice flips.

Tests should check three things. Smoothed output keeps the same size and repeats exactly. Every changed pixel lies near ink the sharp caption drew, and some pixels are true blends. The generation run should produce an @2x twin of every image at double size, both for plain and picture backgrounds.